Fixing a skill's name from the app rewrites the file on disk, but nothing tells the open pages about it. If an editor already has that skill open, it keeps the old text, and its next save quietly writes the old name back, undoing the repair. After a successful name fix, pages should learn which file changed, the new name and the exact text that was written, so an open editor can take it up at once. A failed fix should announce nothing. The repair itself must keep the file's byte order mark and every line break as it was, whether CRLF, LF or mixed.

Today `fix_skill_name` validates the name, reads the file, builds the repaired text with `with_skill_name`, and writes it with `write_file_atomically`. It returns a plain `Status`, so the repaired text is thrown away once it is written. The `fix_skill_name` command in the skills command table wraps that status with `null_or_error` and returns. It never uses the `AppContext` it is handed, so no page hears that the file changed. An editor holding the old text has no reason to reload, and its own save restores the old name.

The fix has two parts. First, `fix_skill_name` returns `Result<std::string>` carrying the text it wrote. A failed write becomes a `fail` with the write's error, and otherwise it returns `repaired`. Second, the command emits a "skill-name-fixed" event through `context.host.emit`, with the path, the name and the contents. I want the exact written text in the payload rather than just a "go reload" signal. Rereading the file in the command, or letting the page reread it, costs another read and could pick up some other write made in between. The text is already in hand, so passing it along is simplest and matches the bytes on disk. The emit's result is deliberately ignored. The file is already fixed, and failing the call because no page was listening would misreport what happened. The call still answers with null as before.

An error must reach nobody, and the early returns in the command keep it that way. A bad name such as "no good" fails validation before any read. A missing file or a folder fails at the read, and a failed write fails before the emit. The payload's "path" is the argument string as given, not a normalised path. Pages matching it against their open documents may need a look to confirm they compare in the same form.

Handing the text to an editor raises the stakes on line breaks. A CRLF file that comes back with LF lines would mark the editor's buffer as changed throughout. The parameterised repair cases should cover the awkward shapes. A CRLF front matter with only a blank line should get "name: fixed\r\n" inserted ahead of it. A file mixing "\n" and "\r\n" should keep each line's own break. A lone "\r" inside a value, as in "a\rb", is part of the line, not a break. I still need to check whether `with_skill_name` and `apply_line_edits` already treat these correctly; if one fails, that is where the fix belongs.

In its loop, the test on the tricky corpus files currently only checks the offset at which "name: renamed" lands (7 for bom.md, 5 for crlf.md). That is weak. It should instead check that the returned string equals the bytes now on disk. It should also check that the file equals its old bytes with only the value after "name: " replaced, up to the first "\r" or "\n", so the BOM and every break are shown to survive.

The corpus repair test should assert exactly one event after success, with the right name and a payload of path, name and the expected contents. It should then try a refused name on the same file and check the event count stays at one. The test that checks failures leave the file alone only needs its local variable retyped to `Result<std::string>`; its expectations on `ok()` and `error()` stay the same.